Opening a document, especially a second one of the same page size, takes longer than it should before the first spread is painted. The view throws away its cached page pictures on every open and has to allocate fresh ones, which costs page faults. The decode worker can also start decoding ahead before the first spread is rendered, and so compete with it. Releasing the old document should stop only the library work that was actually started for it. The time to the first paint should come closer to that of the library opening and rendering page 1 by itself.

Today, OpenSteps frees m_pLeftImage and m_pRightImage with FreeRgbImage and clears m_recycler, so every open starts with no pictures. Documents of one page size are common, and faulting in a fresh picture costs more than rendering into an existing one. I want to give both pictures to the recycler instead. Pictures of another size should not be kept forever, though. The new display size is known only after page 1 is decoded and ApplyFitRule runs. At that point I call a new m_recycler.KeepOnlySpreadOf, passing the width cut by spread::CutToMultipleOf4 and m_nDisplayHeight. It keeps the single-page size and the joined double width, and frees every other size. That needs the SpreadLayout include.

The second problem is ordering. StartDisplayWorker counts its rendering only just before it starts the display thread. By then the decode worker is already running and cannot tell that the first spread is still pending. I will create a PendingRendering on m_nRendering before page 1 is asked for, and pass it to a new StartDisplayWorker overload that hands the count over once the thread starts. The old overload wraps the new one. If the open returns early, the PendingRendering probably gives its count back when it is destroyed; that still needs a check. The decode worker presumably waits on m_nRendering before decoding ahead, which also needs a look.

Page 1 is now requested through m_state.AskPage rather than calling get_page directly. It records the index in m_askedPages, so ReleaseDocument can pass exactly those pages to StopAndWait. DecodePages uses AskPage as well. It also skips GivePagePrivateShapes for page 1: that page is drawn beside page 0 or page 2, and one private page in a pair is enough to avoid contention. The benchmark's library side must release its previous document within its timed span, so that both sides pay the same cost.

A test should pin down KeepOnlySpreadOf. After giving it pictures of 8×7, 8×6, 12×6 and 16×6, keeping the spread of 8×6 must leave 8×6 and 16×6 to take. Asking for 12×6 must give nothing back, and the block count must show the other sizes freed.